Two kinds of bad layout load quietly today. A slice layout file that is cut off between two tags, for example just before the top-N rule, the groups, the filters or the closing root tag, loads as far as it goes, and the user gets a pivot with parts silently missing. A measure that names a cube field the cube does not have is still created, so it counts records under its own caption and shows wrong numbers. A cut-off file should be refused, with a Spanish "El esquema no es válido" message, and the slice should stay as it was. A measure without its field should be left out, and the caller should be told.

LoadFromStream already protects the slice. It saves the current layout to a memory stream and remembers FChangeCount and FChanges. If LoadLayout throws, it restores those, reloads the saved layout and raises an EtvError. That only helps when something throws, though. For XML, LoadLayout hands the stream straight to TtvxXMLDocument, and that reader keeps a document that stops between two tags as far as it got. A truncated file therefore parses, LoadFromXML reads whatever root children are present, and the load reports success. The rollback never runs. The error text is also English ("Invalid layout file"), and it should be Spanish like the other user messages; the tests will check the "El esquema no es válido" prefix.

I don't want to make the XML reader itself strict, because other documents probably go through it and their tolerance may be relied on. Instead I'll read the remaining bytes into a QByteArray, parse a TBytesStream over that copy, and check the raw bytes myself. The check only applies when the root is named "slice", so other roots behave as before. It strips trailing NULs, trims whitespace and looks at the last tag, case-insensitively. A file passes if that tag is "/slice". It also passes if the whole document is the declaration followed by one self-closing slice element, accepting both "slice .../" and "slice/". Since this branch is only entered when the file starts with "<?", requiring "?>" before that element is fair. One edge I accept: a comment or processing instruction after </slice> would be rejected. Saved layouts probably never contain one, but it's worth a look. The throw happens inside the try, so the existing rollback restores the slice, and the message becomes "El esquema no es válido: está incompleto, termina antes de </slice>".

For measures, the readers must skip a measure whose non-empty field name the slice can't resolve. An empty field_name is legitimate and means a record count, so it stays. In the legacy reader, calculated measures are also exempt. The XML container's LoadFromXML and the legacy ReadMeasure both need the check, so I'll put a shared LeaveOutMeasure helper next to InsertGeneratedProcedure. It notes a Spanish message naming the caption and the missing field.

The warnings should not reach the caller while loading is still in progress. If the load later fails and rolls back, the caller would have heard about measures in a layout that was never kept. So the readers append to FLayoutWarnings through NoteLayoutWarning. LoadFromStream clears that list at the start, clears it again on failure both before and after reloading the saved layout (that reload could note its own warnings), and only on success takes the list with std::exchange and calls OnLayoutWarning once per entry. Taking the list first keeps it empty even if a handler starts another load. The callback is a plain std::function member on the slice.

Other places have to change with it. The header needs the callback type, the member, NoteLayoutWarning and the list, and the layout helpers header needs LeaveOutMeasure. The command-line tool's TFlagSlice should print warnings to stderr so they aren't lost there.

The tests should pin several things. In UnknownNamesAreSkipped, a measure with an empty field_name still loads, and one naming "Nada" is dropped with exactly one warning carrying that text. The version-one test needs a non-calculated measure naming a field the cube lacks and the matching warning. The damaged-layout test should add cuts at the offsets of "<topn", "<groups", "<filters" and "</slice>", asserting each offset is positive. Each of those loads must throw EtvError with the Spanish prefix and leave the layout text, the cells and the loading state unchanged.